Several passes over the parse forest each carry their own private helpers for editing the forest's linked lists: one file sorts a node's analyses and an item's links by value, another moves the best member of a list to the front. They also walk those lists with hand-written pointer loops spelled out field by field. The result is duplicated, easy-to-misuse list handling. The forest printer and its preparation pass should use one shared set of list operations and range-style iteration, so that every pass edits and traverses the analyses and links the same way. The printed output must stay exactly the same.

Right now the printer's preparation pass has its own `sort_by_value` template. It takes a head pointer, a pointer-to-member for the next field and a value function. It fills a scratch vector of (value, entry) pairs, reverses it, stable-sorts descending and relinks the entries, then returns the new head, which the caller stores back into `item->links` or `node->analyses`. The rest of the printer walks these lists by hand. `ReferenceCounter` loops on `next_analysis` and `next`. `is_ambiguous` reads `node->analyses->next_analysis` and `item->links->next`. `VpfPrinter` tests `node->analyses` for emptiness. The best-parse selector has a near twin, `move_best_to_front`, also keyed by head and next-field pointers. Each pass can pair the wrong head with the wrong field.

The forest walk header now gets a `ListOf<Owner>` mapping. `ForestNode` owns `ChartItem`s through `analyses`/`next_analysis`, and `ChartItem` owns `DaughterLink`s through `links`/`next`. Operations keyed by owner are built on it: `push_front`, `move_to_front`, `move_best_to_front`, `keep_members` and an owner-based `sort_by_value`. The structures header gets a `ForestList` range so that `analyses(node)` and `links(item)` can appear in range-for. I assume `first_analysis` and `first_link` accessors come with it. I need to check that those helpers exist in the headers the printer already includes.

I prefer an owner-keyed API over keeping head/next-field templates in each file. The owner fixes both the list head and the chaining field, so a caller cannot mismatch them. Writing through the owner's head reference also removes the "assign the returned head" step. The local template would otherwise have to be copied once more for every new pass.

Behaviour must stay the same. The shared `sort_by_value` keeps the same tie rule: reverse first, then stable sort with `a.first > b.first`. An entry therefore lands before the first one whose value is lower or equal, and ties end in reverse of the old order. Scratch vectors still hold one computed value per member. The `links` and `analyses` scratch members of `Preparation` must have the type `std::vector<std::pair<PROB, MemberOf<Owner>*>>`, which matches their current element types. I also need to check the range iterator's rule. It reads the next pointer after the body runs, like the old loops. `count_links` only recurses and increments counters, so that is fine.

Edge cases. `is_ambiguous` still assumes the node has at least one analysis and that each item on the first-analysis chain has at least one link. Its caller only reaches it when `first_analysis(node)` is non-null, the same precondition as before. `root_after` still skips non-lexical roots without analyses. Empty lists sort to nothing.

Elsewhere, `ForestNode::next` and `ChartItem::next_waiting` are renamed to `next_variant`, so any printer code using the old names needs updating. The best-parse selector and `first_analysis_daughters` switch to the shared helpers too. For tests, I want one that pins the sort order with ties in both lists and checks the printed VPF text stays byte-identical. Another should cover ambiguity detection, meaning braces and `#i` separators for nodes with several analyses or several links. The last should confirm reference counts across shared daughters are unchanged.